The connection indicator stays yellow even when every device that can be checked is connected, because a loudspeaker array that has never been asked anything counts against it. Also, when one link loses its device, every link's subscriptions are forgotten, not just that link's. Both need fixing.

Today IComposite's only counts are count() and connectedCount(). MModel turns the indicator green only when connected equals count(). A UDP array link that has not yet finished a request cannot know whether its array is there, so it is never connected, and the indicator stays yellow. The fix is to count only members whose reportsConnection() is true. IInterface defaults that to true, and the UDP client probably overrides it. I'll add reportingCount() next to connectedCount() and have both run the child loop through a shared countMembers taking a const member-function pointer, rather than copying the loop.

For subscriptions, MModel currently calls resetSubscriptionState on the whole composite whenever a non-UDP sender disconnects. Only the sender should reset. MModel needs to know the sender belongs to the set, so I'm adding a public contains() that rejects null. It compares against m_children directly, not liveChildren(), and add() will use it too. Tests should check that a never-asked array leaves the indicator green and that a processor loss leaves the array's subscriptions untouched.